Printed statements and the customer list have no way to show the user's own business: its name, address, tax office and tax number, and a logo. The shipped templates either print nothing there or would show sample data. Users want to enter these details once, have every template print them, and keep them saved in the book. A book made by another program lacks the storage for them. It should still open and read empty details. Saving there should fail with an error that names the upgrade command, velkora-mkdb --upgrade.

This test file checks the database layer against a fresh book and against one another program made, which `testing::legacyDatabase` provides. The company details get their own table. It is added by a new upgrade step, so an older book does not have it until someone runs the upgrade. Reading must not fail there. It should return an empty `Company` with empty text and an empty logo, because the login path probably loads company variables for every template and must not break on such a book. Writing is different. Dropping the values silently would lose what the user typed, so the write has to throw an `fb::Error` whose message names "velkora-mkdb --upgrade". I check the error message text instead of only the exception type, because that command is what the user needs to read.

The test does the following. It opens the legacy book and checks that the read comes back empty. It tries to save a title containing Turkish letters and expects the error. Then it runs `schema::upgrade`, adds a small binary logo, writes, commits and reads back. The title has to survive exactly, with no encoding loss. A field that was never set, VERGI_NO, has to come back as an empty string, not some placeholder. The logo bytes have to compare equal. Finally, `companyVariables` must map UNVAN to "Firma.Unvan", the dotted name that templates use.